When a user pins a project while the pinned area is already full (or while the pins were never fetched), the projects list interrupts them with a modal alert offering "Pin anyway" or "OK, Got it!". The notice should instead appear as a hint beside the card whose pin was pressed. It should offer the same two choices and go away when the list scrolls or the user clicks elsewhere. Whichever way the hint closes, the "Hit pin limit" event should still be reported once, with the pin limit and whether the user chose to pin anyway. Only "Pin anyway" should actually pin.

Today `togglePin` builds a `Dialogs::Alert` when the pinned list for the source is missing or already has `BarrelController::focusItemLimit()` items. It shows that alert against the window. In the answer callback it tracks "Hit pin limit" with `pinnedAnyway` set to `button == 0`, and it calls `pinBarrel` only for button 0. The controller already has a hint popover mechanism, `showHintPopover` plus `closeHintPopovers`, which the workflow-status hint uses. The header comment already says the pin limit belongs among those card-side hints that close on scroll. The alert is simply the odd one out.

I plan to reuse `showHintPopover` with a `ProjectsListHintView` anchored at the source view, which `togglePin` currently ignores. I'll keep the popover in its own `QPointer` so that `closeHintPopovers` also closes it on scroll. Tracking needs care. A popover can close in several ways: the hide button, the action button, a click outside, or a scroll. Hooking tracking into each button would miss the last two. So I'll track on the popover's destruction and record whether the action button ran in a member flag. The action handler runs `pinAnyway` first, then sets the flag, then closes the popover. Reporting on close also means no event fires when the hint merely appears. Showing a new hint while one is open must close the old one first. That close fires the old report before the flag is reset, which is right.

The existing pin-limit tests use `dialogs.answer(button)`, so they must switch to finding the `ProjectsListHintView` inside the popover and clicking its buttons. They should also call `layoutIfNeeded` first so the card anchor exists. The hint test should check three things. No event fires before the hint closes. After the hide button, the action button, or a plain `popover.close()`, the popover pointer is null and exactly the right `pinnedAnyway` value is reported, along with `pinLimit`. Only "Pin anyway" sends a pin.

To observe that last point I need a signed-in user, because the pin request is probably only sent then. With the source's service refusing the pin, the only alert shown should be "Pinning “site” failed". That proves exactly one pin went out, from the "Pin anyway" case. I'll clear the user again at the end of the test through a scope guard.